The sweep integrity test builds its own signal of our sweep played several times in a row, scaled by a gain, through a local helper. Other tests probably need the same repeated-sweep signal. It should come from the shared test utilities so every test produces it identically.

Right now this test file defines a local `Repeated(repeat)`. It makes a `MeasurementSignal`, calls `Build(20, 20000, repeat)`, copies the returned number of samples into a vector, and scales that vector by `kGain`. The case "a second or foreign sweep is found and ours alone is not" uses it for the three-repeat input. The gain is hard-wired to the file's `kGain`, and the helper is private to this file. Other tests that need a repeated sweep would have to copy it, and the copies could drift apart in range or scaling. That is probably why this is worth doing.

I'll move the helper into the shared `sweep_test` namespace, next to `Played`, `Through` and `Scaled`, as `PlayedRepeated(repeat, gain)`. Gain becomes a parameter so the helper doesn't depend on any one file's constant. The test then calls `PlayedRepeated(3, kGain)`. The shared version must keep the 20 to 20000 Hz range and keep using exactly the sample count that `Build` returns, so the existing cases still see the same signal and pass without changing their expectations. After that I'll check for other tests that copied the local helper and point them at the shared one.